Node memory today comes from one process-wide arena built on malloc, along with one global list of parents with several children. Only one thread can build the tree that way. I want each thread to be able to add nodes to its own store without locking. Single-threaded callers should see no difference. Node memory should come straight from page mappings rather than the C allocator, so that releasing the tree gives memory back to the system. Tests and fuzz targets rebuild the tree many times in one process, and this matters for them.

Right now `allocate` bump-allocates rounded-up sizes from a single global `Arena`. Each block is `2 * hugePage` bytes. When a size is a whole number of huge pages, `newBlock` takes it from `std::aligned_alloc` and then calls `madvise(MADV_HUGEPAGE)`; any other size comes from plain `malloc`. Blocks sit in unique_ptrs that call `std::free`. Anything over `blockSize / 4` gets a block of its own. `severalChildren` is a second global. `releaseNodes` frees both by assigning fresh objects. Two threads building nodes would corrupt the shared cursor. Memory handed back through `free` probably stays with the allocator rather than going back to the kernel.

I'll move the cursor, the remaining count, the list of runs and the parents list into a per-thread store. I'm making `store` a thread_local pointer that defaults to `processStore`, not a thread_local store object. With a pointer, a worker's store can outlive the worker and later be merged into the process store. The single-threaded path also keeps working on one process-wide store, as before. Allocation will go through the shared mapping helper that the child tables also use. That keeps one place for the huge-page handling, and probably for the hint too. Each run records its size, because unmapping needs the length and `free` did not. `blockSize` becomes `2 * hugePageSize` from that helper.

Order matters in `newRun`. I reserve room in the run list before mapping. If the reserve throws, nothing has been mapped yet. If the mapping throws, nothing is recorded. Once the reserve succeeds, the `push_back` cannot throw, so no run is ever stranded. An oversized name still gets a dedicated run of exactly its aligned size, and that size is what gets unmapped later. `releaseNodes` unmaps only the process store's runs. The header's promise that every store's memory is adopted first still needs checking in the code that collects worker stores. I also need to check that no thread's `store` is left pointing at a store that has already been discarded.

Around this change, the header needs `MappedRun` and `NodeStore` plus the `<cstddef>` include. The child-table code moves to mapped memory with per-capacity free lists, also behind a thread_local pointer. The `<sys/mman.h>`, `<cstdlib>` and `<memory>` includes go from this file. `parentsOfSeveral` now returns the current store's list. Whoever sorts those lists after a parallel build will probably need them merged in a meaningful order.

Tests should do the following:
- Build and release a large tree repeatedly in one process under a leak or address sanitizer.
- Include a name longer than a quarter of a block, so a dedicated run is mapped and unmapped with the right length.
- Check that nodes stay aligned to `alignof(Node)`.
- Check that `parentsOfSeveral` is empty and `usageTree.root` is null after release.
- Confirm that building on the default process store still produces the same tree as before.